The export settings dialog's control ids (1000–1013) are defined three times: in the dialog header, under different names in the host command-line tool, and as bare numbers in the plug-in tests. These copies can drift apart without anyone noticing. We want one definition that every consumer uses.

Right now the PDialog header declares an anonymous enum with IDD_EXPORT_SETTINGS and the IDC_* ids. The host tool keeps its own enum (kCameras, kWidth, kFileButton and so on) with the same values and reads them back through GetDlgItem in DialogOutcome::Capture and the export mode map. The test scripts the dialog with literals like 1002 and 1012. All of these hold the same numbers only because someone copied them. I'm moving the enum into a shared header, dialog/ControlIds.h, that has no MFC dependency. The dialog header, the host and the test can then all include it. I'm not asking the host to include the dialog header, because that would drag CPluginDialog in. The header also gets ObjectType constants so TypeName and the model check stop using bare 1, 2, 3, 4 and 9.

The host's k* names go away, so every use has to switch to the IDC_ names, including the mode map that starts with kOrigin. That is where I most expect to miss one. IDD_EXPORT_SETTINGS and IDC_COMBO1 both equal 1000. That was already true, since the template id and the control ids live in separate namespaces. The resource script probably still has its own copies, so it needs a look to see whether it can include the shared header. The existing Ready test, rewritten to use the named ids, should still see Run return 1 for both OK and Cancel.